The neon filter records and replays its action with no parameters. A replayed or scripted "KdN4_Neon_Action" cannot carry the track count, tone curve, contrast, step style, step count, eccentricity, shadow or glow settings. The neon panel's fields are also not tied to the stored values the way the border filter's are. I want neon to match border. Its action should record and replay every setting under its own name. Values from a replay or a stored live object should be checked against the same ranges. The panel fields should show and edit the same values. Defaults should come from one place.

The neon record keys today say little beyond a key letter, a type and a field. A few have a Clamp or OneOf range, and the later keys from M to R have a Missing value for older records. Defaults live in a separate SetDefaultNeonParams that assigns each field by hand. Nothing in the table names the action item that carries a value, its unit, or the dialog control that edits it. So neon cannot take part in recording, playing or panel binding the way the border filter does through its own key table. The border filter uses BorderParamKeys with ForEachActionRow, IsStepMode, IsStepCount and row.byDefault. The host test that sends "KdN4_Neon_Action" with trck, brgt, cntr, stSy, step, ofst, angl and shdF shows the shape the neon action should have.

I am putting everything about a setting on its key row rather than adding a second neon-only table for actions or controls. Each row gets a unit and range: Whole for counts, Percent for tone curve, contrast, eccentricity, shadow density and the glow values, Degrees for the two directions, and Points for shadowOffset. Each row also gets a Default, an action key such as "trck", "brgt", "cntr", "stSy", "step", "shdF", "lusF" or "uCpF", and a Control id, with a step and precision for the count and real-valued fields. The comment on the table ties those ids to the neon panel, dialog 664. SetDefaultNeonParams then becomes SetRecordDefaults over the same table, so a default cannot drift between the panel, the replay and a fresh record. NeonParamKeys exposes the table so the action and panel code can walk it, as BorderParamKeys does.

The defaults must come out the same as the hand-written ones. They are trackCount 1, toneCurve 0, contrast 1, stepCount 3, eccentricity 0, both directions at Radians(135), glowOn 1, glowWidth 0.5, glowToneCurve 0, glowContrast 0.5, shadowOn 0, shadowDensity 1, shadowReverseTone 0, shadowOffset 1, autoLineStyle 1 and uniteOverlaps 0. The old stepStyle default was 1. It becomes kNeonMediumDensity, and its range becomes kNeonHighDensity to kNeonGivenSteps in place of 0 to 3. I expect those names to match the old numbers, but that still needs a look. The Missing values for M to R stay as they are, so older records read the same.

Some items only mean something when a switch is on. The shadow density, reverse tone, offset and light direction only count while shadowOn is set, and the glow width, tone curve and contrast only while glowOn is set. I mark these with ActionWhile, using the offsets of glowOn and shadowOn. The action then carries those items only when their switch is on, which matches the test action that ends at shdF=0.

The step count is recorded as text, under sdk::kActionString, as in border. I need border's leading-integer parse for it. It skips spaces, accepts a leading '+', saturates on overflow and refuses text with no number. That parse is private to the border action today, so I am moving it next to AdmittedOrRefused as ParseStepCountText and having border call it. Neon can then reuse it and not keep a copy. Hostile numbers, from a replay or a stored live object, should be refused or admitted through the row's range, not trusted.

Tests should pin down several things. The neon action should record and replay with its named items. Out-of-range replay values and stored values should be refused or admitted as the rows say. The panel fields should show the defaults. Applying to a path, group, compound path and clip group should survive undo and redo. The new host tests for these cases are worth keeping alongside the existing menu-and-action test, which now sends real neon items.